Two problems in the window's strips. When the tab row is scrolled to its end and a chip widens, for example as a new tab's title arrives, the row follows its end and can push the active tab's chip off the left edge even though it was just showing. Also, walking the keyboard focus with Ctrl+Tab can stop on the bookmarks bar's scrolled row itself, which is nothing a user can act on. Focus should stop only on the omnibox and the page, and the active chip should stay in view.

Today the tab strip keeps its own nested Scroller. It is a ScrolledWindow subclass whose class init replaces the focus vfunc, so the focus goes only into what the row holds and never to the scrolled window itself. The bookmarks bar uses a plain Gtk::ScrolledWindow. Its chips don't take focus, so GTK probably lets the scrolled window take focus itself. That is the stray stop in the keyboard walk. Rather than copy the class-init trick into a second file, I'll move it into a shared ContentFocusScroller in window/ and use it in both strips. The nested Scroller, its ExtraClassInit include and the focus function then go away from the tab strip's files.

For scrolling, revealPending currently sets the value to upper minus page whenever endToReveal_ is set, whatever that does to the active chip. I'll pull the chip-geometry code out of revealPending into spanOf(chip). It returns the chip's start and end along the row, or nothing when the chip is missing or unmapped. The first chip's span reaches back to the lower bound and the last chip's span runs on through the "+" button, as the code does now. When following the end, the value is capped at the active chip's start, but only if that start was at or past the current scroll value, meaning the chip's start was showing. If it was already scrolled off, following the end goes on as before. The chip-reveal branch reuses spanOf and its clamping does not change. The class comment needs updating to explain the new limit.

Tests should check that the window starts with focus in the page. Ctrl+Tab and Shift+Ctrl+Tab walks should land only in the omnibox or the shown page, and a failure should name the focused widget. A second test should check that the active chip's left offset in the strip holds while a later chip widens.